When the cup table window shows the final table, its printout prints each team's full name in both columns. A long team name runs past the edge of its column and over into the next column, so the printed final table becomes hard to read. The final-table printout should keep each name within its column by printing no more than its first 30 characters, while the stored names stay complete. The cup state the printout reads from is also being consolidated, and the print routine should accept that state.

When `slutt` is set, `skriv` walks `cup.sluttabell.Cuplagnavn` in pairs. Place `i` is printed at `V + 0.5 * U`. Place `h + i` is printed at `5 * U + V`, where `h` is half of `AntallCuplag`. Each name goes out as `utenBlankeBak(navn[i])` with no length limit. The places hold full names, and nothing cuts them before printing, so a long left-hand name runs into the right-hand column.

My fix is to take `left(30)` of each name before `utenBlankeBak` trims the trailing blanks. I do the cut in the printout rather than shortening the names where they are stored, because other readers may want the full name. The order matters: cutting first and trimming afterwards also removes a blank that lands at position 30. A name of 30 characters or fewer prints unchanged. An empty place is still skipped by the existing `trimmed().isEmpty()` check. I am only touching the final-table branch; the round branch reads `CupTabell` rows from the database and I leave it as it is. I will also add a short comment saying the places hold full names and the column takes 30 characters.

Separately, the `AppState` member `cupTabell` of type `CupTabellvalg` is being folded, together with `CupRunde` and `Bronsefinale`, into a `CupState cup`. So `skriv` and `Print_CupTabell` should take `const CupState&`, and the forward declaration in the header has to change with them. The caller in `skrivAktivPulje` should pass `s.cup`, and the tests should construct `kv::CupState`. The test should give place 1 a name longer than 30 characters, print the final table, and check that the text "Idrettslaget med et langt navn" appears on the canvas.